In VistaDeJuegos::mnuInformacion_Click, the call that builds and opens the information dialog does not follow the layout the project's formatter produces. Because the loader window code is being reorganised alongside it, this call should be made consistent, with no change in behaviour.

Today mnuInformacion_Click returns early when the session is busy or no row is selected. Otherwise it takes the selected JuegoDeLista and builds the rows with InformacionJuego::Filas. It passes the title, file, machine and catalog pointer. For the play history it passes an empty Jugado() when the game is desconocida, and the player's Historial for that game otherwise. It also passes the favourite flag, then opens frmInformacion modally with this as parent. The arguments hang off the opening parenthesis, and the conditional is split over two lines. That layout differs from the formatter's output and makes the call hard to scan.

I am only re-wrapping the call: the line breaks after the opening parenthesis of Filas, and the conditional moves onto one line. I could pull the history into a local variable, but that would be an actual code change, and I want this to stay purely cosmetic next to the loader rework. Argument order and the unknown-game case stay exactly as they are. No test is affected. A build and a formatter check should confirm it, and the dialog should still show an empty history for unknown games.